The printed game record has a line saying how many times each aid (Doubling Advice, Remaining Rolls, Pip Count) was used, but the Remaining Rolls count never goes up. Whether a player types R or clicks the R on the board frame, the remaining-rolls display appears, yet the printout still reports it as unused. Each use of an aid should be counted once, however it was asked for: typed, chosen from the Commands item, or clicked on the frame. The printed record is meant to show how much help a player took, so a missing count misreports the game.

`runLetterCommand` is where the aid letters are handled. The case just above R draws the left stats and calls `countInHeader(&GameRecordEntry::die2)`, which is header field 5, so that aid is tallied. The R case only calls `hook::drawStatsRight()` and stops. Nothing records that the player looked at the remaining rolls, so the printout's "Remaining Rolls Used" count stays where it was. The printed aid line draws on header field 6, and `moveNumber` holds that field. The fix is to make R count into `moveNumber` the same way its neighbour counts into `die2`.

I'm putting the count in `runLetterCommand` and not in each input path. Typing a key through `doKeyDown` and clicking a frame letter through `runBoardCommand` probably both reach this one function, and the Commands item types the letter too. Counting here covers every route with one line. Counting in each caller could miss a path or count twice. I still need to confirm that both callers really funnel through `runLetterCommand` and that neither tallies on its own, or R would now show 2.

The test should pin the whole matrix and not just R. It covers D, R and P, each typed and each requested on the frame, and checks that the printed line reads "… Used 1 Times". Before each row it resets state: a fresh start position with side 0, no dice showing, `cubeUsed` at -1, and `gameRecord[0]` cleared. Each row then sees exactly one use, and earlier rows don't accumulate into the count. To read the line, I collect the page-1 words that `lineOf(w, 8)` places on line 8 and sort them by `xMin`, then join them, so word order in the PDF text doesn't matter. The `what` label names the letter and the route so a failure says which path broke. `initComputerData()` has to run first, because the aids need program data.

The rollout report's switch from carriage returns to platform line ends travels alongside this change. It is separate and has its own test.